Picking a distribution today means fitting every entry in the Distribution menu one at a time and comparing the penalties by hand, which is slow and error-prone. Users want one "Fit all and rank..." item at the end of the Distribution menu that fits them all and shows them ranked. While that ranking runs, the data and the fit must stay protected, exactly as they are during a fit or a bootstrap run.

This file keeps the window's command state table. A Command value maps to its name through kNames. kEnabledByDesign lists the menu and frame items the design enables from the start. ComputationRunning decides whether RunCommand refuses a command whose effect is not Shows, and today it checks only wb.fit.Running and wb.bootstrap.Running. The new menu item needs a FitAllAndRank command. It goes last before Count, so kNames also needs a "FitAllAndRank" entry in the same position, or the names shift against the enum. I'm putting it in kEnabledByDesign with the other menu and frame items instead of writing a separate state rule. That way the existing state rows, which already enable or disable the menu as a whole, cover it the way they cover the individual distribution items. I should still check whether any row needs to disable it on its own.

The ranking fits many distributions and probably processes events between fits. So ComputationRunning has to include wb.ranking.Running. Otherwise a paste or a single fit could land in the middle of a ranking and corrupt it. The start-up test's expected set of enabled names has to gain FitAllAndRank. A test should also confirm that a running ranking blocks a ChangesFit command but still lets Shows commands through.